The record scalar payload reader and the catalog index payload reader each hand-roll the same little-endian cursor. The shared byte reader already does this work. I want one cursor shape shared across codecs, where each codec names only its own short-read error. This keeps bounds checks and allocation-before-length rules in a single place.

Today record::scalar::Cursor is its own class with out-of-line take_u8 through take_bytes. Each one compares remaining() against a width, shifts bytes together, and returns TruncatedRecordPayload through a file-local truncated(). A failed read leaves the position alone, and take_bytes tests the length before allocating. The index payload has a near-identical Cursor built on ByteReader that reports "unexpected eof". That is two copies of the same logic that can drift apart.

I'll add a ByteCursor template over ByteReader, parameterised by an adaptor that supplies the Result alias and a short_read() error. Scalar then becomes an alias for ByteCursor with a TruncatedRecord adaptor returning TruncatedRecordPayload. This is instead of extending ByteReader's bool-returning getters, which QUARN_ASSIGN_OR_RETURN callers can't use directly. The constructor's position argument needs care. The old class treated a position past the end as zero remaining, and the new one clamps the subspan but keeps position() as start plus offset. I also need to check the index Cursor replacement and any callers that relied on the old members. Tests should pin down that a short read leaves position() unchanged and returns the right error. They should also cover an oversized take_bytes length failing without allocating, and a start position beyond the data.